Other list views need the same rule as CursorGrid for deciding when a key press types a character into the list's find: one printable character, no Ctrl or Alt. Today that rule exists only inside CursorGrid::keyPressEvent, so any other list would have to copy it and the copies could drift apart.

Right now CursorGrid::keyPressEvent reads event->text() and treats the key as typed only when the text is a single character whose code is above 27, is not 0x7f, and comes with neither Ctrl nor Alt. In that case it emits keyTyped and returns. Otherwise it falls through to QTableView::keyPressEvent. The rule is sound, but it lives inline, so nothing outside this method can use it. I will move the test, unchanged, into a free function in kt7::ui next to locateRow. It returns the typed QChar, or a null QChar for any other key, and I will declare it in the header with a forward declaration of QKeyEvent.

I am not adding a protected helper on CursorGrid, because a list that isn't a CursorGrid could not reach it. Returning a null QChar works as the "not typed" signal because code 0 already fails the above-27 check. The existing Up/PageUp top-row fetch keeps running before the check. A test should pin down printable letters, Ctrl or Alt combinations, control characters, 0x7f and empty text.